Each screen that writes to the unit reports its upload result in its own outcome struct. The logger screen, the initialisation, the calibration sheet, the special-probe page and the settings screens all differ. Give them all one shape, so the step that failed, its number, the steps written and the step texts can be read the same way by every screen and by flowdesk-cli.

The logger screen's header defines its own LoggerUploadOutcome. It holds ok, a failedStep that defaults to kSettings, the written steps in order, and the stepTexts the progress window showed. The other sessions repeat nearly the same fields with different names, for example failedConfiguration. The settings screen returns a bare int from upload(). I am putting one templated StepOutcome beside WriteStep in link/BlockTransfer.h. It holds ok, failedStep, failedNumber, written and stepTexts. Sessions that need more fields derive from it, as the calibration sheet does with refused and configurationsWritten.

The logger needs nothing extra, so its outcome becomes a plain alias over LoggerUploadStep, and this header now includes BlockTransfer.h. One detail changes: the default failedStep becomes value-initialised, which is kErase rather than kSettings. That is probably harmless, because the field is only meaningful when ok is false. Still, the logger's upload code needs a look to confirm that it sets failedStep on every failure. A test should check that a failed settings write reports kSettings, and that a success lists kErase and then kSettings in written.